When the till cannot reach the server, it currently treats this as a program fault. It logs an error, sends an error report, and shows a vague message when a show document cannot be fetched. An unreachable server is a connection problem, not a bug. The cashier should see the connection text and carry on once the server answers, without a report being sent.

Today WriteRequestLog in the main form handles every non-info TRestLog line the same way. It logs it at Error level and calls SendErrorReport. A timeout or refused connection therefore produces a report and probably advice to restart, even though nothing is wrong with the program. The REST layer is gaining an IsConnectionFailure flag on TRestLog. Here I check that flag before the error path: such lines are logged as warnings and return early, with no report. Server failures such as HTTP 5xx still take the error path and are still reported.

ShowMemoFileArrived shows a fixed Dutch sentence whenever the response is not Ok. TPlainResponse now carries ConnectionFailure. When that is anything other than None, ErrorText already begins with the connection text, so I show ErrorText instead. Other failures keep the fixed sentence. A test should check that a 500 reply is still reported, while connection failures are logged and not reported.